The "-mema timeout" command-line switch is parsed but currently does nothing. A process started with a positive mema timeout should bring up memory accounting under its process name and turn on memory-manager debugging. If either step fails, it should log a failure line and keep starting up. This matters because the memory modules are now in the services and users expect the switch to take effect.

Right now sysiStartFacilities ignores its CLP_INFO_t argument, and the comment above it says none of the diagnostic facilities are wired up yet. The memory modules are available now, so steps 5 and 6 of that table can be honoured. Steps 1 to 4 still have to wait for their modules. When clp.memaTimeout is greater than zero, I call mem_init with SYSi_clpProcName and the timeout. If that does not return 1, I log "mem_init failed" at kAlways. The table says mmgr_debug runs whether or not mem_init succeeded, so I call it without checking that result and log "mem_debug failed" when it does not return MMGR_OK. Failures are logged only, not treated as fatal, so startup continues as it does today.

The file also needs the mem.h and mmgr.h includes, and the header comment should say the remaining switches still do nothing. Tests should cover three things: a zero timeout makes no calls, a positive timeout calls both functions even when mem_init fails, and each failure writes its exact message.